Several kernel sources and their tests are out of step with the project's clang-format style. Include blocks are not sorted, short functions are broken across lines or crammed onto one, and long calls wrap where the column limit does not require it. Running the formatter rewrites these files every time, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In the clock source, the first include is "kernel/core/guarded.h" and not the file's own header, "kernel/time/clocks.h". Also, "kernel/core/symbols.h" sits after the time headers, which breaks alphabetical order within the block. queue_of is a one-line ternary spread over four lines. In clock_class, the class_new call for "clock" wraps after the first few arguments, but the style puts the whole call on its own continuation line when it fits there. The outlet, hashtab and linklist files have the same kind of drift. There, a one-line function body that holds several statements is expanded to one statement per line, and switch cases put their return statements on separate lines. I am reformatting by hand to match what the formatter produces, not changing any settings. The goal is that a later formatter run leaves these files untouched.

This is only whitespace, line breaks and include order, so nothing in the logic moves. Reordering includes could matter if one header depended on another being included first. guarded.h now comes after clocks.h, and symbols.h moves within the block, so the build has to confirm that each header stands on its own. There is no new behaviour for a test to check. The existing clock, outlet, hashtab and linklist tests should pass unchanged, and a formatter check in dry-run mode should report no differences.